The serial port only supports the fixed table of baud rates. If I need a rate that is not in the list, such as one a particular device or adapter uses, I have no way to choose it. The setup dialogs and the capture API quietly fall back to a table rate, or to the first entry. I want to set any whole positive rate, have it used when the port opens, have it kept with the saved settings, and get a clear message when the device refuses it.

Right now TSerial keeps only baudrate_, which is an index into the table. BuildDcb fills dcb.BaudRate from RateOf(baudrate_). BuildTimeouts works out its per-character multiplier from the same value. GetConfig and SetConfig carry only the index. So a rate outside the table can't even be represented, and every caller that wants a number has to look it up in Baudrates or RateTable itself.

My plan is to add customRate_ alongside the index rather than turn baudrate_ into a raw integer. A raw integer would break TBaudrate users and the saved config format. With customRate_, 0 means none. SetBaudrate clears it, and SetCustomRate clamps non-positive values to 0. One GetRate() accessor returns the custom rate when it is positive and otherwise RateOf(baudrate_). Both BuildDcb and BuildTimeouts go through GetRate, so the multiplier stays consistent with the rate actually requested. The std::max(1, …) guards stay, so a custom rate above 10000 still gives a multiplier of at least 1. GetConfig gains CustomRate, and SetConfig routes it through SetCustomRate. I set the custom rate after baudrate_, so a config carrying both keeps the custom rate, and a config with 0 ends it.

Other code has to change with this. The standard and extended dialogs should read GetRate(). The extended dialog should fall back to SetCustomRate when the DCB rate is not in the table. The capture class needs to pass unknown rates through, save and load a separate ini key, and explain an EINVAL open failure. A test should pin down that GetRate prefers a positive custom rate, that SetBaudrate clears it, that SetCustomRate(0) or a negative value clears it, that the DCB and the timeout multiplier use the custom rate, and that the config round-trips.